When a host restores a session, the reference track is decoded in the background. If the host saves again before that decoding finishes, the saved state names no reference, and the chosen reference is silently lost. The reference should survive such a save. The editor should also show the restored path during that time.

Right now getStateInformation writes getCurrentReferencePath(). setStateInformation only starts loadReference with a completion that does nothing, and currentReferencePath is probably set only once decoding ends. In the window between restore and decode, a save writes an empty path. The editor's stateVar reports an empty refPath too. I could set currentReferencePath straight away, but it stands for the reference that is actually selected and decoded, and the existing test expects it to stay empty until decoding finishes. So I'll keep a separate restoringPath under pathLock. Saving and the UI will read a new accessor that prefers restoringPath when it is non-empty.

The load's completion clears restoringPath, but only if it still equals its own path, so a later restore isn't wiped by an earlier load ending. The completion captures this. That is fine only if loads never complete after the processor is destroyed, and I'll note that in a comment. The round-trip test should check that a state saved while decoding is byte-identical to the original.